When an SD card or USB stick is pulled and plugged back in, the program often gives it a different drive letter than before, especially when several cards come back in another order. Users then find their card under an unfamiliar letter. A returning card should get the letter it had, whenever that letter is still free. Paths on a removable drive should be reached only below that drive's root, so links on the device are never followed off it. Finally, C should no longer point at "/" unless the settings name it.

Today `DriveTable::setRemovableMounts` takes a plain list of mount point strings. It letters new mounts from G on and keeps a letter only while the mount stays. Once a card is unmounted, nothing remembers which letter it held, so on its return it takes whatever is free first. The cause is that a mount point is the only identity the table knows, and that identity says nothing about which physical card is there. `readRemovableMounts` also yields only strings, and drives.cpp does its own mount-table parsing (octal unescaping, the sysfs removable check) to build them.

I want each mount to carry a card identity next to its point, as a `RemovableMount` from the mount table header, and I want `readRemovableMounts` to return those in mount order. The table then keeps two maps: the letter each card last had, and the card each removable letter went to. A drive is kept only when the same card sits at the same root. A new mount first tries its remembered letter if it is free, and otherwise gets the next free one, in the order given. An empty card identity falls back to the mount point, so a mount with no identity still gets a stable key. Keying the letters on the mount point instead would not help, because automounters reuse or vary folder names.

Alongside this, I want `onRemovable`, which splits a path on a removable drive into the drive's root and the '/'-separated remainder. fileops can then open the parent folder below that root and refuse to follow links, instead of resolving a native path with `stat`. `setFixed` stops adding C = "/" by default, and D still defaults to home. The mount-table helpers move out of drives.cpp. Every caller of `setRemovableMounts` and `readRemovableMounts` needs a look, because the types change.

Tests should pin down three things. First, cards mounted again in a different order get back the letters they had. Second, a remembered letter that is now taken leads to a fresh letter. Third, the selectors list removable entries in letter order no matter which drive answers first.